At startup with no file given, the new project is calculated once when it is made and then calculated a second time before the grids show it. Dialogs also take the whole project, even though they now work on part of the workspace. I want a fresh project calculated only once, and each project dialog handed just what it edits.

Today `start` calls `calculateAndShow` after both branches. After an opened file that makes sense. After `NewProject`, which probably calculates the project as it builds it, the call runs `document_.calculate()` a second time for nothing. I will split out the loop that makes each `frmTubi` grid call `rinfresca` into its own member, `showResultsEverywhere`, which leaves the results as they stand. `calculateAndShow` becomes calculate-then-show. The file branch calls `calculateAndShow`, and the new-project branch only shows. `calculate()` may have side effects on state, so this needs a check that `NewProject` really leaves results in place.

`runProjectDialog` builds `Dialog(document_.project(), ...)`. Dialogs such as `Fine` and `Opzioni` now take a `Workspace`. Rather than hard-coding one argument type, I give the template a `Subject&` parameter so each call site passes what its dialog wants. `showOptions` will pass `document_.workspace()`. The cursor now comes from `document_.session().currentNode`. A test should check that after starting with no file, the grids show the new project's results without a second calculation.